The wheel layout code works out, again and again, how far a text or glyph box reaches along a given wheel angle. Each time it retypes the same half-projection expression with cos and sin. This happens when placing planet glyphs, cusp labels, the pointer-line lanes, and spreading glyphs inside the wheel. The copies can drift apart and are hard to read. I want one shared definition that every placement site uses. The layout results must not change.

In this file `outside` adds half the glyph box's projection along the glyph's angle to its radius. `outwardLaneBottom` does the same for a cusp label to find its far edge. `PointerLines` computes both a `reach` along the angle and an `across` round the wheel for a `TextRoom`. Each one is written out by hand as 0.5 times (x·|cos a| + y·|sin a|). `across` uses the same form with sin and cos swapped. The spreading code elsewhere subtracts the identical term to get an inner edge. A helper `HalfReachAlong(box, a)` now sits next to `WheelPoint` in the shared geometry code, and I route every copy through it.

For `across` I don't add a second helper or a flag. I pass the box with x and y swapped, `{t.size.y, t.size.x}`. That gives x·|sin a| + y·|cos a| exactly, and I add a short comment that it measures round the wheel. The inner-edge site keeps its own atan2 for the angle and just calls the helper. Every rewrite must be arithmetically identical to what it replaces. So a test should pin down that the helper equals the old expression at angles such as 0, π/2, π and something oblique. It should also check that the swapped call matches the old `across`. Positions of glyphs, cusp labels and pointer lanes on a sample chart should stay unchanged. I still need to check that the helper is declared in a header that this file and the spreading file include.